The Edit menu commands (cut, copy, paste and the like) in the interface view do not follow which widget has keyboard focus, so they can be enabled when nothing editable is focused, or disabled when something is. They should track focus changes live, and tearing down the view must not misbehave.

Right now updateCommandUi refreshes the logging commands, the connection text and the send/stop buttons, but it never touches the edit commands. So their enabled state only changes when some other path happens to refresh them. I want edit-command state recomputed whenever the command UI refreshes, by calling updateEditCommands from that block. Edit availability also depends on keyboard focus, which moves without any document change. So the view probably needs to listen to qApp's focusChanged signal; that hookup lives elsewhere in the file and still needs a look. Including QApplication gives me qApp.

Connecting to the application object brings a teardown hazard. While ~CTQ_InterfaceView destroys its child pages, focus can move, and a focus-changed slot would then run against a half-destroyed view. So the first thing the destructor does is disconnect every qApp connection aimed at this view, before frame_ hooks are cleared. A test should move focus between an editable and a non-editable widget and check that the edit actions flip. It should also close the view while a child has focus and confirm nothing crashes.